Every new log is kept in km, litres and yen, and the command line has no way to start one in other units. Users who drive in miles, buy US or imperial gallons, kilograms or kWh, or pay in euros need to create a log in their own units with --new-log. They also need to tell an import which currency the file uses.

Today CommandLine holds an action, a file, the dry-run flag and the import's ImportOptions answers. CommandAction knows only RunWindow, Export, Import, Help, Version and UsageError, so there is nothing to say "make a log in these units". I add a NewLog action and give CommandLine a LogUnits field (from log_units.h) that carries the new log's distance, quantity and currency. The dispatcher can then hand line.units to RunNewLog. I keep the units in their own field rather than folding them into ImportOptions. The parser reuses the currency for an import's answer, but distance and quantity mean nothing to an import.

The parser needs new rows: --new-log, --currency, --distance and --quantity. --distance and --quantity are refused unless the action is --new-log. --currency is refused unless the action is --new-log or --import. The "go alone" message must now list --new-log. Tests should pin down several things. A bare --new-log gives "km l JPY". Chosen units parse, including a lowercase currency code. The currency reaches both line.units and line.answers. Bad codes such as EURO, and bad quantities such as gal, get exact messages.